When saving an Office document or report fails, the user is always told the file may be open in another program, even when the real cause is something else, such as a full disk. That message is misleading. It should appear only when the finished file could not replace the existing one. Callers such as the command-line batches also need a way to tell "the name is already taken" apart from other failures, so they can word their own messages.

Today the result type keeps only a message string. A failure reaches callers as text and nothing else. StormSession::publish therefore cannot tell a commit that failed because the target is held open from a write that failed for lack of space. It prefixes the "可能是文件被占用" line to every failure to write an Office document. I want the failure to carry a kind next to its message, with General as the default so every existing brace-initialised Failure{...} keeps compiling and means what it did before. Result<T> and Result<void> should store the whole Failure rather than copy out its message. message() keeps working unchanged, and a new failure() accessor exposes the kind.

I use an enum instead of matching on message text because the messages are localized and built from system reasons, so matching would be brittle. The kinds I need now are TargetInUse, for when the atomic writer's commit step fails after everything is already on disk, and NameTaken, for the keep-existing mode that batches will use. The atomic writer has to tag its commit failure, and publish has to check the kind and pass TargetInUse through when it wraps the message. Tests should pin down three things: a default-constructed Failure reports General, a Result built from a failure returns both the message and the kind, and a failure in the flush step of an Office export does not get the "file in use" prefix.